Two test suites each read a seccomp filter and then swap the own-pid placeholder of the signal rule for a real pid, each with its own copy of that loop. That step should be available alongside the program reader, so tests check the program the tool actually loads without duplicating code.

Right now read_seccomp_program parses the filter file and returns the raw instructions. Each suite then patches the result: one test walks every instruction and rewrites any k equal to syscall_policy::OWN_PID_PLACEHOLDER with the traced pid. A helper, program_with_pid, does the same with OWN_PID for the per-arch filters. The two copies can drift apart, and they restate what the tool does before loading. I'll add read_seccomp_program_for_pid next to the reader. It reads, swaps the placeholder in k, and returns. I'm keeping read_seccomp_program unchanged rather than adding a pid parameter to it, because callers that want the unpatched program still need it.

The swap compares only k. Any instruction whose k happens to equal the placeholder value gets rewritten, which is the same behaviour both copies have today. Both test files switch to the new function and the local helper goes away. The header gets a comment, and the source now needs syscall_policy.h. A useful test loads a filter with a known pid and checks that the signal rule's decision depends on that pid.